The helper that marks PHONES.DAT random writes the directory entry and flushes straight to the image, with nothing guarding the read-modify-write. Another program could change the image in between, and a crash could leave a half-written update. The step should hold the image alone and write its result as one change, like the other editing commands do now.

Today makeRandom reads the SIR, walks the directory and writes the sector map. It then sets randomFlag to 2 on the entry and calls image.flush() directly. Nothing marks the span from that first read to the last write as one unit. The importer, the delete command and the benchmark batch now open a dw::ImageChange before reading the SIR and end with commit(). This helper should follow the same pattern, otherwise it is the odd path that bypasses the journal. I'll create the change first thing. If its status isn't ok (probably Busy when another program holds the image), I'll return fail with its text before touching anything. I'll also replace flush() with change.commit().

If the walk stops early or writeEntry fails, the change goes out of scope without a commit. I still need to check what ImageChange does in that case. A test should show that the image ends with the flag set and the map intact, and that an image already held by another change is refused without any writes.